Many tests only make sense as root, and they skip themselves when not run as root. On a continuous-integration job that happens not to run as root, they all skip quietly and the run still passes. Under CI they should fail instead, while local non-root runs keep skipping.

Right now each root-only test opens with its own check: if `runningAsRoot()` is false, it calls `GTEST_SKIP()` with a reason. Here that covers the `ColleaguesLinkOpen` and `ColleaguesLinkImport` tests, and the same check is copied across many other test files. Only `TemporaryFolderChoice` goes further. It checks `underContinuousIntegration()` and calls `FAIL()` there before falling back to a skip. Every other copy lets a CI job that has lost root pass without running a single one of these tests.

I'll put that two-branch policy in one shared `KALV_REQUIRE_ROOT(reason)` next to the other test helpers and call it at every site. It has to be a macro, not a function, because `GTEST_SKIP` and `FAIL` return from the test body they appear in. It must also work in `TEST`, `TEST_F` and `TEST_P` bodies, and it keeps each test's own reason text. Files that used a bare `test::` qualifier need the macro's header included. To pin it down, run the tests as non-root twice: with the CI marker set they should fail with the reason, and without it they should skip.